The compile step carries its own private file helpers for reading inputs, writing target files, opening the assets directory and wording errno values. They duplicate what the shared base file layer already does, and the two can drift apart in behaviour and in how failures read. The code that writes the compile output (the assets and `graph.json`) should use the shared layer. It must still replace each file whole, so a killed compile leaves every file either old or new. It must leave files that already hold the right bytes untouched, not wait on disk flushes, and report failures as compile I/O errors.

Today the output writer leans on the compile module's own file_io header. It reads the previous `graph.json` with `read_text_file`, writes the interim graph, each asset and the final graph with `write_text_file`, and gets a `Directory` wrapper from `open_directory` whose `fd()` feeds `remove_stale_temporaries` and `unlinkat`. It words failures by building `CompileError::io(os_error_text(...))` by hand in two places. The base layer now has everything this needs: `replace_file_unless_same_at` taking a directory fd, `open_directory` returning a `UniqueFd` inside a `FileResult`, and a `FileError` that carries the errno and a path-prefixed message. So I want to move this file onto that and drop the compile-local helpers.

I'll add one small local helper for writing a target file. It calls `base::replace_file_unless_same_at` with `Flush::kNone` and maps the errno to a compile error through `file_io_error`. I keep the decision in one place because all three writes share the same policy. The replacement goes by rename, so a kill never leaves a torn file. An identical file is not rewritten, which matters because a recompile mostly produces what is already there. The target is rebuilt by the next compile anyway, so paying for a flush buys nothing. For `graph.json` I pass `AT_FDCWD` with the full path. For assets I pass the assets directory fd and the bare file name, as the old code did. Reads go through `read_input_file`, which is probably the compile-side wrapper over the base read that also rejects invalid UTF-8. `previous_graph` still treats any failure as "nothing to clean up".

The error paths need care. `open_directory` now fails with a `base::FileError`, so I map it with `map_error` into `file_io_error` before `VREL_TRY`. `create_directories` and `unlinkat` still fail with a raw errno, and those go through the errno form of `file_io_error`. I need to check that both overloads exist in the new compile-side error header and word messages the way callers and tests expect. The behaviour around the writes stays as it is. `unlinkat` still ignores `ENOENT`, names that fail `check_asset_file_name` are still skipped, both sweeps of stale temporaries still discard their results, and the final graph is still written last.

I'm also checking the edge cases of the "unless same" comparison. The existing file is reused only when it is a regular file and its size equals the new byte count. Its content is then read back with `pread`, and the loop retries on `EINTR`. A short or failed read just falls through to a real replacement, so a doubtful comparison never skips a write. A directory or other odd entry under that name also goes down the replace path, where it fails and reports normally.

The other compile sources that included the old header move too: resource loading switches to `base::list_dir_entries` and `read_input_file`, and graph loading follows. Tests should pin down several things. A second compile with unchanged inputs leaves every asset and `graph.json` untouched, with the same inode and mtime. A changed asset is replaced while its neighbours are not. A stale asset is removed and absent from the final graph. An unwritable or missing assets directory surfaces as a compile I/O error rather than a crash. A leftover temporary in either directory is swept even when nothing else is written.